The export can today write one .eml file per message, named after the Subject, into a folder, or everything into a single mbox or separator file. Users who archive mail want more than that from the folder export. The .eml files should carry the mail's own date instead of the export time. Names should optionally follow a pattern. An index.csv should list the files. Attachments should be saved as files beside each message. There should also be a Maildir output from the command line. These settings live in the INI file or on the command line, and their defaults change nothing, so existing exports behave as before.

Right now the export driver builds a framing for the run's format and returns if there is none. It opens the one output file only for single-file formats. Per message, ExportMessage takes a name from SubjectFileName. WriteEmlFile then picks a free name in the folder, opens it with NewName, lets the MessageWriter write it, and commits. Nothing else reads the parsed message, so the file gets the export's timestamp, the folder has no listing, and attachments stay inside the .eml or get dropped when NoAttach is set.

The format now carries MailFileTimes, FileNamePattern, WriteIndex and SaveAttachments. There is also a Maildir save type, 106, which is never stored. The driver has to honour all of these. The first guard is about Maildir: a stored run whose SaveType is outside IsSaveType must still export nothing. The framing check alone would let a stored 106 through, so I add that guard beside it. For folder targets I need setup before the first message, and a failure there should show the same write error as an unopenable one file. I put that setup in a PrepareFolder step, called in the other arm of the check where single-file formats call OpenOneFile. If the framing offers a MaildirDelivery, it prepares that. Otherwise, when WriteIndex is asked, it opens an ExportIndex at the folder plus kIndexFileName. Target gains owning pointers to both, so it needs its constructor and destructor defined where those types are complete.

In ExportMessage the name comes from MessageFileName. That falls back to the Subject when the pattern is empty. Otherwise it fills the pattern's fields, with the message's place counted from the written plus failed messages. A delivery target branches off to DeliverMessage, which hands the writer whatever file the delivery gives it and tells a write failure apart from the writer's own failure reason. I considered a separate writing path for the extras. But the test that every message is fetched exactly once means all of them must read the same parse before the writer converts it. So WriteEmlFile reads the date and the index row up front, builds an AttachmentTarget from the folder, file name, optional UTC time, max path length and the on-disk name encoder, and passes an AttachmentSaver hook into Write. The saver's changed flag is true only when attachments are being left out and at least one was saved. In that case the writer treats the message as pruned, and the saver has left a line in place of each saved attachment.

The index row's size should be what the writer produced, so a CountingOutput wraps the target file and sums the bytes written through it. Ordering matters for the edge cases. The file time is set only after Commit, since setting it earlier is meaningless if the message fails. If the system refuses the time, the message still counts as written: filesUndated goes up and the failure is taken. Attachments that could not be dated add to filesUndated through the saver's tally. An index Add failure sets stoppingError rather than failing that message. The index is committed after the walk whatever stopped it. A failed commit is reported as a write error, except when the walk was abandoned.

The message writer has to accept the hook and thread it through ConvertParts and ConvertForwarded, so forwarded messages' attachments get saved too. When the hook refuses, the writer records that. The header also gains the new declarations.

Tests should cover several things. Each format, Maildir included on the asking command only, fetches each message once even with the index, attachments and a pattern switched on. The .eml files are named by the pattern and dated by the mail's Date. A stored 106 exports nothing. A refused file time is counted and not treated as a failure. The index sizes match the bytes written.